When a file cannot be created or written, the error shown to the user ends with the system's English reason (strerror), even when the rest of the interface is translated. Common reasons such as no access, disk full or read-only should appear in the user's language. They should also follow a language switch. The English log text must stay as it is.

Right now the file-writing code builds its message by joining an English string with std::strerror(errno). It is a plain English message with no message string named, so TLangMessage::Text() returns FEnglish unchanged. Even when SCannotCreateFile has a translation, the reason cannot be translated, because it is only a finished string. I want the message to keep the errno value itself. The English copy is still built once with strerror, passed in as the last argument, so what() keeps reading the same. Text() then formats the translated string with SystemErrorText(FError) appended at display time, so the reason follows the language in force.

I keep FArgs without the reason. That way Replace on a file name still works and the reason is never frozen. A translation that does not fit still falls back to English through the EConvertError path. Errno codes with no mapped entry keep strerror. Tests should check that what() is unchanged and that SystemError() returns the code. They should also check that the localized reason appears in the text and changes after SetLangTranslator.